Across the Qt test files, turning a std::string path or report into a QString is spelled out as QString::fromStdString again and again. Two of those files each carry their own private one-line q() helper for the same conversion. The repetition makes assertions wrap awkwardly and hides what they check. The tests should share one short conversion helper that every test file can use, so path and report comparisons read on a single line. Test behaviour must not change.

In this report window test, every dialog answer and text comparison wraps a std::string in QString::fromStdString. The affected calls are the export path given to answerSave, the proposed title such as "rome-age.txt" or "rome-in-my-life.txt", the dataset passed to answerOpen, and the expected report text before its "\r\n" is replaced with "\n". These calls push the EXPECT_EQ arguments onto awkward continuation lines. The document and main window tests already define an identical local q() in their anonymous namespaces. The undo, timeline and printer tests repeat the long form. The fix I intend is one q() that all these tests share, probably declared in a common test header they already include.

If I kept the local copies and added the shared one, q() would be ambiguous or redefined in those two files. So both private definitions have to go as the shared one arrives. Then I replace QString::fromStdString with q() here and in the undo, timeline and printer tests. One case needs care: report is a local std::string, and q(report) returns a temporary QString, so calling replace on it still works as before. The other edits in the sibling test files, such as dropping some assertions and reflowing the DatasetBuilder chain, do not go with this cleanup. No new test is needed. The existing tests compiling and passing unchanged is what pins the helper down.